Mean, standard deviation and RMS over a raster window each keep their own copy of the loop that skips noData cells and accumulates values. The three copies have to stay in step: if the noData rule or the accumulation changes in one and not the others, the statistics quietly stop agreeing on which cells count. I want a single place where valid cells are counted and summed, with every statistic built on it, and every result, including the zero returns for a null or empty input, exactly as it is today.

Right now `MeanValueT`, `StdDevValueT` and `RmsValueT` each check for a null pointer, walk the array, skip entries where `IsNoData(a[i], noData)` holds, and accumulate. Mean keeps a sum and a count. Std dev and RMS each keep their own sum of squares and count. The std dev and RMS loops are identical line for line. The only real differences are the final formulas: `sum / k`, `SampleStd(sumSq, k, mean)` when there are at least two values, and `sqrt(sumSq / k)`.

I'll pull the loop out into one templated helper that returns the sum, the sum of squares and the valid count together, each converted to double before accumulating. Each statistic then reduces to its formula. The helper returns zeroed sums for a null pointer, so the old early returns become the existing `k` guards. Mean and RMS get 0 when `k` is 0, and std dev gets 0 when `k < 2`, so the null case still yields 0.0 everywhere. The mean now computes squares it never uses. That costs one extra multiply per cell, and I accept it in exchange for a single traversal rule.

I considered having std dev derive its own mean from the returned sum. I'm not doing that: `StdDevValueT` takes `mean` from the caller, and changing where that value comes from would change results and the signature, which callers probably rely on. Tests should compare the old and new values for arrays that mix noData entries with valid ones. They should also cover an all-noData array, a null pointer, and a single valid value, where std dev must be 0 while mean equals that value and RMS its absolute value. Include both integer and floating element types, since the conversion to double has to happen the same way as before.